Renders hold every parameter at one value for the whole file, so a sweep or a mid-signal change to an echo setting cannot be heard. Users want `--automate "NAME=VALUE@SECONDS"`, repeatable, to step parameters at exact frame times in the input or the tail.

Today `render` takes a `LoadedModule&`, and every block goes through `plugin.process(inputs, outputs, n)`. Nothing carries a value change into a block, so a parameter stays fixed once it is set. I want frame-accurate steps, not steps rounded to block edges. The render header therefore switches to an `Effect` abstraction whose process call takes a list of in-block changes. Each change carries an offset, a parameter index and a value. The header gets an `Automation` record (the argument text, the frame counted from the first input frame, the index, and the value as the module takes it), plus a span parameter that defaults to empty so existing callers keep working.

In the renderer, one helper serves both the input pass and the tail pass. It gathers the entries whose frame is below the block's end and computes each offset from the running input-plus-tail count. The span must already be in frame order. Entries at or past the render's end never get applied; parsing and the report of ignored entries probably live elsewhere. Tests should cover a step landing mid-block at the exact frame, a step during the tail, and late entries being dropped.